The simulator's public header gives tests no way to force a particular thread interleaving inside a provider call. A race, such as a cancel arriving just before a wait starts, can only be hit by luck. The journal also grows without bound, which hurts long or stress runs. Tests need three things. They need a way to stop a thread at a known spot in any provider method and release it on demand. They need a cap on how many journal lines are kept. They need to see how many lines were dropped. Reset() should put all of this back to the default.

Today the header exposes the journal as every provider call since ClearJournal(), with no upper bound. Nothing lets a test hold a thread inside a provider call. The facade's event handling is being reworked to deal with a cancel that reaches the provider just before its wait begins. Such a cancel is forgotten, so the canceller has to repeat it. A test for that needs to park the event thread at a precise moment, for example right before WaitForEvents starts waiting. Sleeps and retries would make it flaky. So I'm declaring three things in this header: ArmPausePoint, WaitPaused with a timeout, and ResumePoint.

Every method gets two points: its method key, and that key with ":done" appended. The first fires after the journal line and any injected faults but before the work. The second fires just before the method returns. Naming points by the journal key keeps them in step with what tests already filter on. A point catches only the next thread that arrives. ResumePoint disarms a point nobody has reached yet, so a missed arm doesn't leave a trap for later tests. Reset() resumes and disarms every point, because a stuck thread would otherwise hang teardown.

For the journal I want a ring of the newest lines. The default is 100000, the minimum is 1, and a count of dropped lines lets tests tell a trimmed journal from a quiet one. ClearJournal() zeroes that count. Reset() restores the default capacity. The header needs <cstddef> for std::size_t. The JNI bridge clamps non-positive values to 1. Tests should pin down trimming order, the drop counter, Reset's restore, and that a paused thread is released by ResumePoint.